The grid-fill benchmark does not measure what a sheet builder does or compare it with a fair baseline. Today it only writes texts with drawing off. The builders also set a taller row now and then, column widths and alignments, and then paint. The comparison side is a QStandardItemModel that allocates one item per cell. The two sides run as separate benchmarks, are never checked to show the same result, and the benchmark does not time the first build into a new grid, which is what a Zoom window does. I want a benchmark that measures the builder's real work on both sides and that can be trusted.

Right now the file has two independent benchmarks. BM_FlexGridTextMatrix turns redraw off and clears the grid. It sets Rows and then Cols, writes 5,000 × 20 texts, turns redraw back on and processes events. BM_StandardItemModel clears a QStandardItemModel and fills it with a new QStandardItem per cell. Each one adds wall-clock time from QElapsedTimer into a global, and main prints the ratio of the two means. The problems are that the runs are not interleaved, so drift on the machine falls on one side only. Nothing checks that the two sides ended up showing the same thing. And a heap item per cell is a weak baseline, so it flatters the grid. The grid's side also skips work the real builders do: row heights, column widths and ColAlignment. The grid now defers those to one release when drawing comes back, and that is exactly the path worth measuring.

I'll write the builder's sequence once as FillGrid. It sets redraw off, calls Clear, sets Rows to 2, sets Cols, then sets the full Rows. It writes every text and sets a 480-twip height on every tenth row. After that it sets every column's width and alignment 7, turns redraw on and processes events. The baseline becomes a minimal QAbstractTableModel: a flat vector of strings and one alignment per column, filled inside one beginResetModel/endResetModel. Its view is set up with the grid's default sizes of 16 px rows and 64 px columns, the same as 240 and 960 twips at 15 twips per pixel. It is filled with updates disabled and sized in pixels at twips/15. I prefer this to keeping QStandardItemModel because it is the least a model/view table can cost. A ratio against it says how much overhead the grid's store and deferred release add.

For fairness I'll run the two sides through the shared Bench::Alternate helper with a target ratio of 1.0. Afterwards SameResult compares them. It checks row and column counts, every text, every row height and every column width. Row 0 is skipped for heights because it is the grid's fixed row and is sized in its band. Column 0 is skipped for widths, which probably relates to the fixed column, and I should check why. A height mismatch prints the row and both values, so a failure is easy to diagnose.

Second, a fresh-grid benchmark. Each iteration makes a new shown grid through Bench::FreshGrid with timing paused. It times one FillGrid as the fresh build and then a second one into the same grid as the warm build. Both use thread CPU time, so the offscreen platform's scheduling does not count. The medians go into the shared ratios list with a bound of 1/1.3. The first sample of the whole run is printed on its own, because that cold build is what a user sees when opening a Zoom window. There is no warm-up, by design. A cheap sanity check confirms that row 1 took the tall height and that an ordinary row matches the last row.

Iteration counts are fixed: 11 for the fill comparison and 7 for the fresh grid. That keeps the medians stable and the run short. main shrinks to Bench::App setup, Run and PrintRatios, so the offscreen platform choice lives in one place.

What the test must pin down: both sides show identical texts and sizes after alternating fills. The grid's deferred sizes survive the release when redraw comes back on. A fresh grid sizes its tall rows correctly on its very first build.